Movies can only be written at a whole 18 or 24 frames per second. Films shot at 16 or 16⅔ fps, or movies meant for 25 or 30 fps playback, come out at the wrong speed. Every output format should carry the film's exact rate, including fractional ones, so playback length matches the film.

Today the libav encoder asks MovieTime::Fps for a whole number from the job's frameRate flag. It sets time_base to 1/fps and framerate to fps/1. An integer frame rate cannot say 16⅔ fps, and the flag only knows 18 or 24. The job is getting a FilmSpeed instead, which gives the movie rate as a fraction. So the encoder should take that fraction from m_job.speed.Movie(). Its time_base becomes den/num and its framerate num/den, with no rounding, and the MovieTime include can go. The split AVI writer gets the same change: it passes num and den to SetMovieFormat.

I do not round to the nearest integer or pick some fixed fine time base. Either would drift or misstate the stream rate. Repeating frames for a conversion is probably handled upstream and still needs a look. The tests should check, for each format and each speed or conversion, that the container reports the exact num/den rate. The frame count should match MovieFrames, and the duration should never be shorter than the film and at most one frame longer.